Favourites come back wrong when a signed-in user's record is refreshed. A favourite station or institution returns as a plain "road" favourite, so it loses its kind, and each refresh can leave another copy of the place behind. Signing out also leaves the traveller number kept on this device for that account. Refreshing should keep one favourite per place with its own kind, and signing out should forget that account's kept number.

Today `storeFavoritesOfRecord` builds each "AddressList" entry through `dbAddressFromJSONDictionary` and `addFavoriteAddress`. The upload writes every favourite as a "road", so the type that comes back never matches the passenger's stored institution favourite. The lookup works by a key that includes the type, so it finds nothing and creates a new road favourite. Each later reading of the record can then add more copies. I move the matching into `ORVAddressManager::favoriteFromJSONDictionary`. It compares by place, meaning street id, number and letter (and, without a positive id, name and city), without the type. It copies the entry's values but keeps the existing type and sub-type, and it deletes any further favourites of the same place. I chose not to patch the type here in the user manager, because the address manager owns the matching keys. A test should cover an institution favourite plus an earlier road copy, and check that one favourite remains with its kind and the label from the record.

The second fix is in `clearAuthenticatedUser`. It removes the user's secrets and archive but leaves the traveller number that `keepAfterBooking` kept for that passenger. A later sign-in could then reuse it. I call `ORVTravellerNumber::forgetKeptNumber` with the username next to the secrets removal, and I update both doc comments to match.